The simulator's server classes, the directory server, the sim server and the backend test fixture, name their data members with a trailing underscore (server_, nativePort_, receivers_ and so on). This probably clashes with how members are named elsewhere in the project, and it makes these classes read differently from their neighbours. I want plain member names throughout these classes, with behaviour, ports and directory output exactly as they are today.

DirectoryServer keeps a QTcpServer and three settings: the native port (default 8008), the QtRadio base port (default 8000) and the receiver count (default 8). body() builds the native or QtRadio directory from them. Dropping the underscores is mostly mechanical. The catch is name collisions. setQtRadio takes a parameter called receivers, which would hide the renamed member, so in the definition I rename the parameter to receiverCount. The header declaration can keep its old parameter name. port() and errorString() don't clash with a member called server, so that name stays simple.

The same rename runs through SimServer and the test fixture. In SimServer, band_ and transmitter_ would collide with the band() and transmitter() accessors, so they need other names, such as simBand and serverTransmitter. Any member whose plain name matches an existing accessor, nativePort() for example, needs a different name too. In the SimServer constructor, options(options) initializes the member from the parameter, and the body then reads the parameter. That is the same value, so it is fine. start() declares a local server, and I should confirm it doesn't hide a member. Nothing functional should change. The existing backend test, which starts the simulator on port 0 and parses the ports line, should keep passing as-is, and that is the check I rely on.